The song view can already be drawn at 100, 150, 200 or 300 percent, but the View menu offers no way to pick a magnification. Users should be able to choose one there, see which is checked, have it apply to every open song window, and have the choice remembered for the next session.

Today FrameSettings::load reads the piano palette size, "Draw"/"ViewMode" and the mouse-wheel flag, and save writes ViewMode and the wheel flag. Nothing about magnification is persisted, so a zoom chosen in one session is lost. The allowed steps are a kZoomSteps array defined in the score view's header. I am moving it to score_geometry.h so the frame settings and the command table can include it without pulling in the view. I am adding a zoom field to FrameSettings that defaults to 100.

On load, I read "Draw"/"Zoom" with a default of 100. I accept it only if it matches one of kZoomSteps, because a hand-edited or stale profile value like 120 would otherwise leave the menu with no checked item. The view ignores such a value anyway. On save, I write the zoom back under the same key.

Elsewhere, the zoom commands set settings().zoom, write the profile right away and call setZoom on every child view. The menu check compares FrameState::zoom against the step.

A test should run a zoom command and check that the view follows, that only the chosen item is checked, and that the profile holds the chosen value.